On the high-score screen, the column headings do not line up with the values under them. The map heading is centred on a guess rather than starting where the map names start. The score heading sits in roughly the right place, but the scores are left-aligned at a fixed x, so a short score like " 980" and a long one end in different places and do not stand under their heading. On the result sheet, the "No pets left behind!" badge is squeezed into the gap between two boxes. The mock screens should show the corrected layout.

The mock high-score screen draws names, maps and scores at fixed x offsets. Scores start at fx + fw * 14 / 18, left-aligned. The map heading is centred on fw / 2 with a +10 nudge, and the score heading is centred on fw * 5 / 6 with a +5 nudge. Neither heading's edge matches its column's edge, so a narrow heading drifts off its values. In the window code, which I'm changing alongside this, scores now end at face x + width * 31 / 36, and the map and level heads start at fw * 19 / 40. The mock has to follow the same geometry, or its screenshots will misrepresent the game.

I'll compute one scoreRight value, fx + fw * 31 / 36, and use it for both the score text and the score heading. Each score gets the right-align flag of the text call, so it ends at scoreRight. The heading's left edge becomes scoreRight minus its own width. The map heading moves to fx + fw * 19 / 40, the same x the map texts already use. Fixing the heading centre offsets instead would still break whenever a value's width changed. Anchoring on a shared edge is the only choice that holds for any score length. The leading space in " 980" counts toward the text width, so right-aligning also keeps the padded scores consistent. This probably matches the %4d formatting in the window.

On the result sheet, "points" was placed at pw * 10 / 12 + 49. I'll right-align it against the score box's inner edge instead: 56 + pw − 14 − 10, where 56 is the box's x. The badge moves from (135, 274) to (398, 204). That spot is the free corner to the right of the score box and clear of Pello at (440, 222).

The tests should pin down three things. First, every score row ends at the same x. Second, each text column's head starts at its values' x and the score head ends at the scores' right edge, across the adventure, survival and longest-word tabs. Third, the badge stays at least 8 px right of the score box, inside the sheet border (640 − 24), at least 24 px tall, and with no opaque pixel over Pello's opaque pixels.